The account service keeps its accounts only in a local SQLite file, so several instances of the service cannot share one set of accounts. Operators should be able to give a "postgresql://" (or "postgres://") location and have the service use a shared PostgreSQL database, while a plain path keeps working as a file that only its owner can read. Password checks must take the same time whether or not the account exists.

Right now AccountStore is a concrete class. Its open(path) wraps a single SqlConnection behind a private constructor and guards it with a std::mutex, because request handlers run on a thread pool. Passwords arrive as the client's MD5 digest and are stored as a salted PBKDF2-HMAC-SHA256 of it. Everything assumes one local file, so there is no way to point several services at the same accounts. Adding a second branch inside that class would mix two different ways of connecting and locking. I would rather turn AccountStore into an interface with a virtual destructor and pure virtual registerAccount and checkPassword. The static open(location) then picks the backend: PostgreSQL for either URL scheme, and an owner-only SQLite file otherwise. Each implementation handles its own concurrency, so the mutex and the SqlConnection include move out of the header.

AccountService holds an AccountStore& and only calls the two methods, so it probably needs no change beyond what it already gets. I need to check wherever open is called. The header now documents that checkPassword costs the same for an unknown account, and both backends have to honour that, probably by hashing against a dummy record. Tests should cover three things. First, open chooses the backend from the location. Second, a new SQLite file is created with owner-only permissions. Third, a duplicate registration returns Taken, and an unknown account's check returns false.